The history journal reads its current part whole every time, up to a fixed cap. A busy folder can grow a part past that cap within its time window, and then the history no longer loads. Finding when the part began also reads the whole file. On top of that, two Korvane instances in the same folder (a window opened while the scheduler runs) both write the journal, which doubles lines. I want reading to stay cheap and bounded however large a part gets. I want parts turned over before they outgrow what the reader takes, and only the folder's lead instance writing history.

Today `LoadPart` hands the whole file, capped at `kMaxHistoryBytes`, to `ReadRegularFile`, splits it into line copies with `SplitLines`, and parses each one. `FirstTimeOfCurrentPart` calls `LoadPart` on the current part just to take the first change's time, so it reads and parses everything to use one line. `Append` turns a part over on age alone (`kHistoryPartSeconds` since `partStart_`). Nothing limits a part's size. Within one window, a part can grow past what the reader accepts, and each load costs a read of the full part.

I am fixing the cost at both ends. For loading, I read only the newest `kHistoryReadBytes` of a part. I get the size from `StampOf` and use the new `ReadFilePart`, which reads from an offset. When the read starts inside the file, the first line is most likely cut, so I drop everything up to the first newline. For the part's start time, I read only the first 64 KiB (`kHeadBytes`). A line cut off at the end of that head is left to `ParseHistoryLine` to reject. Both paths parse through one helper, `ParseLines`, which walks a `string_view` and splits on `\r` or `\n` without copying lines. A CRLF ending yields an empty piece between the two characters, which the parser should refuse. Reading the tail instead of raising the cap keeps memory and time bounded no matter what is on disk.

Bounded reading alone would quietly lose the oldest lines of an oversized part. So `Append` also turns the part over when its size plus the lines about to be written would exceed `partBytes_`. That value is now a constructor argument, so a test can pass a small one. The default in the header still needs to be set, probably in line with `kHistoryReadBytes`, since `HistoryKeeper` constructs the writer with the directory alone. An empty existing file is never rotated just because one batch is large. If the current file has disappeared since the start time was cached, I reset `partStart_` and skip the rename, so the next line begins a fresh part rather than renaming nothing.

For the second writer, I wrap `HistoryWriter` in a `HistoryKeeper` that asks an `isLead` callback before each `Start` and `Observe`, and before `Stop` when it holds a writer. While it is not the lead, it drops its writer. When it becomes the lead again, it builds a fresh writer. That writer knows no earlier states, so it writes every state again, and it rereads the part's start. `Stop` only marks the state unknown if a writer existed and the instance still leads, so an instance that never led leaves nothing behind. The app side moves to `TakeFolderLead` for both history and the plan. The header needs the new declarations, `<functional>`, and `kHistoryReadBytes`.

Both platform files need `ReadFilePart` and `StampOf`. On POSIX I use `pread` with an offset. On Windows I use `SetFilePointerEx` and read in chunks. Both refuse non-regular sources the same way `ReadRegularFile` does.

Tests should pin these cases:
- A small `partBytes` triggers a rename once the next append would pass the limit, and an empty part is never renamed.
- A part larger than the read window loads only whole lines from its tail, with the cut first line gone.
- The first time comes from the head of a large file.
- CRLF lines parse.
- Deleting the current part between appends starts a new part with the right start time.
- With a keeper whose `isLead` toggles, nothing is written while it is not the lead, states are written again in full after it regains the lead, and `Stop` writes nothing if it never led.